The preset browser's "Clear" chip draws its label in a fixed text colour, so the label ignores the colour the chip's own look gives it. For example, it does not dim when there is nothing to clear. The label should take its colour from the chip's look, like the other chips do.

Right now clear_button builds its label with the text helper and passes palewick::TEXT. That pins the colour on the Text itself, so whatever toggle_chip_style returns for the button status never reaches the label. When the filters are already clear, on_press_maybe gets nullopt and the chip is disabled. Its look presumably asks for a dimmer colour, but the label stays bright.

The fix is to build the Text by hand and leave its colour unset. I keep size 11 and set line_height to palewick::LINE_HEIGHT, probably to match what the helper applied, so the label keeps its metrics. Then the button's look supplies the colour. I add a short comment so nobody puts a colour back on it. The local contains helper turns out to be unused, so I drop it. The browser view test should pin the idle Clear chip's text colour to palewick::TEXT_DIM, right after the click that produces no message.